On a bus with hundreds of meters, the periodic scan for new or vanished data files lists the data folder once per meter. That repeated directory listing is slow and grows with the number of meters. One look at the folder should serve every meter. Each meter's files must keep the same order and the same choice between names that differ only in extension case.

Today `meterFiles` lists the folder with the `name_*` pattern and parses every entry. It drops those whose address differs, keys the rest in a `std::map` by `orderOf`, and prefers the writer's own extension spelling when two names collide. The housekeeping scan probably goes through this for each meter's `RecordNumbers::scan`, so the folder is read once per meter. I want a `filesByMeter` that does the same work over the whole listing in one pass. It keys by the pair (address, order), so each meter's list comes out in saving order, and collects the names into a `QHash` by address. `meterFiles` then just takes its address from that, so the two can never disagree. Sorting each meter's group separately would duplicate the collision rule.

The housekeeping side lists once per scan and passes each stream its slice through a new `scan(const QStringList&)` overload. The old `scan()` stays for single-meter use, such as after deletion. An empty folder still gives nothing, and an address with no files gives an empty list. A test should check that, for several addresses with interleaved names and case-differing extensions, each list from `filesByMeter` equals `meterFiles` for that address.